The game is gaining a medals file for the built-in tracks. The damaged-file test has to treat a broken medals.txt correctly. A broken medals file should only leave the built-in tracks without medals. It should cost no texture or model, and the race must still run.

The parameterised test EveryDamagedFile corrupts each data file in turn and compares the resulting textures with an intact run. Sounds, and pictures that the "Sunny" race never textures, are expected to leave texturesMade unchanged. A damaged picture is expected to lower texturesMade, and other files fall through to further checks. The medals file holds no picture or model, so a damaged medals.txt should end up with the same texture count as the intact run. It would fit the picture and model expectations badly, and those checks would likely fail for it.

The simplest fix is to add an exact match on name == "medals.txt" to the condition that already covers sounds. A suffix test like ends_with(".txt") would be too broad if other text files later carry models or track data. I'm also updating the comment to say that a broken medals file only leaves the built-in tracks without medals. Whether a missing medals table is really harmless at runtime probably needs its own test elsewhere. This test only needs to pin down that textures are unaffected.